Converting text sources can produce a movie far larger than any program in the suite will open. For example, a small source that repeats one picture tens of thousands of times can yield well over a gigabyte. The conversion writes the whole file anyway. It should refuse such a movie and give its size, and it should do so before writing any of it.

In convertMovies the sources are already read into memory, one copy per picture, before writer.begin is called with the header from conversionHeader(p, r.numCuadros). So the full size of the movie is known at that point: the header line, plus r.numCuadros frame lines of movie.frameLength() characters, each line ending in CR LF. The code never checks that size. It starts writing, and the result is a file the reader will reject. I will build the header first, store the size from movieBytes in r.bytes, and return ConversionState::TooLarge when it is over kMaxMovieBytes. Checking after the write, or cancelling part way through, would waste the work.

The command-line verb and Form1::build both switch on the state, so each needs a TooLarge case that shows tooLargeMessage(r.bytes). A test should pin down three things: the state is TooLarge, r.bytes equals the computed size, and no write progress happened. The directory should hold only the source file, with no hidden scratch file.